The file dialogs in step 3 (adding music, browsing for the output video, browsing for the job file) and the main window's open and save dialogs each build their request by hand. Every call site repeats the title, filter, default extension and start path. This makes it easy for one dialog to drift from the others, for example a wrong default extension or a stale start folder. Each file dialog should be opened over the main window in one consistent way, so that they all behave alike and can be checked in tests.

Right now each browse handler in Step3Page reaches through `m_form.desktop()` and calls `chooseFiles(&m_form, {...})`. It passes an inline request built from the component's `title()` and `filter()`, a literal extension ("mp3", "mp4", "vrj") and a start path. For music the start path is the remembered folder or step 1's folder; for output and job it is the edit's `text()`. TFormMain does the same through `m_services.desktop`. The knowledge of what a dialog asks for is split between the component and every caller. I want the component to build its own `FileDialogRequest` through a `request(mode, start)` method, with the start defaulting to its current text. I also want TFormMain to offer `chooseFiles(request)`, so pages stop handling the desktop and the parent widget. I prefer this to a helper on Step3Page, because the main window's dialogs need the same path.

The music dialog still needs its explicit folder, and the output and job saves rely on the default start being the edit text. I still need to check that `request` really does that and carries the right default extension. `withDefaultExtension` stays, since the dialog may return a name without one. In the same pass, `taskDialog` becomes a one-button notice and `askTaskDialog` the two-button question, and `readProject` moves to the question form. Tests should compare the `fileRequests` the scripted desktop records: title, filter, extension and start path for each dialog. They should also check that notices carry only "OK" and questions carry two buttons.